Every time the slide surface changes, the screensaver window repaints the whole screen. That happens on each transition step and each pan, even when only a few strips of a large display actually differ. On big or high-resolution screens this makes the window system push far more pixels per step than it needs to, and transitions and pans can become sluggish. I want slide updates to redraw only the parts of the screen whose pixels really changed. The rendered result must look exactly as it does now, including the black surround, the background picture and the description panel.

Right now the Changed signal from picDisp is wired straight to the no-argument QWidget::update, so every change to the slide surface invalidates the whole window. paintEvent then works with a single rectangle, event->rect(). When a background Picture exists it fills that rectangle black and draws the entire Picture at the origin. Otherwise it fills black only where the slide does not cover, then blits the part of the surface that intersects dispRect. The comment there admits a transition step repaints the whole screen. Most of that work copies pixels that have not changed, and on a large screen that cost lands on the window system every step.

PictureBox gives no information about which area it touched, so I have to work it out here. I'll give frmSaver a DispChanged slot and keep a private copy of the last surface I asked to be shown, in a member shown_. On each change I compare the current SurfaceView against shown_ in 64-pixel tiles, using memcmp per scanline and stopping at the first differing row. The code assumes 4 bytes per pixel, so I should check that the surface format really is 32-bit. When a tile differs I copy its rows into shown_ so the next comparison starts from the right base. Horizontal runs of changed tiles in a tile row merge into one rectangle, which keeps the QRegion small. The inner loop goes one step past the last column so an open run still gets closed. The region is offset by picDispLeft and picDispTop, because the surface sits at that position in the window, and then passed to update.

I chose comparing against a snapshot over asking each transition or pan to report its own dirty rectangle. Reporting would mean touching every effect and trusting each one to get its bounds right. The comparison is local to this window, and it is correct for whatever changed the surface. It costs a memory read over the surface, which is cheap next to pushing the full frame. Tiles also tolerate scattered changes better than one bounding box would.

There are edge cases to handle. If the surface is null, or its size differs from shown_ (the first frame, a resize, or a new slide size), I reset shown_ to a copy, or to null, and fall back to a full update. Partial tiles at the right and bottom edges need clamped columns and rows, and the width of a closing run must be clamped at width. If nothing changed, I make no update call at all. picDesc keeps its full update. One stale case may remain: if picDispLeft or picDispTop moves while the surface size stays the same, an unchanged surface produces no repaint here. The code that moves the position probably calls update itself, but I still need to confirm that.

paintEvent has to work with the real region now, not its bounding rect. Otherwise the two strips would repaint everything between them. I'll loop over event->region(), and for each rectangle fill black and draw only the matching source rectangle of Picture, or fill the surround outside dispRect. Then I blit the intersecting piece of disp. The description panel and whatever follows stay as they are. Qt clips them to the region anyway. The new code uses memcmp and memcpy, so it also needs the cstring include.

Tests should check that changing one small area of the surface yields a dirty region covering exactly its tiles, offset by the display position. Changing two separated tiles in one row should give two rectangles, and adjacent tiles should merge into one. A size change or a null surface should force a full update, and an identical surface should trigger no update. Edge tiles at non-multiple-of-64 sizes should be covered. A pixel comparison should show the composed window is identical to a full repaint, both with and without a background Picture.